The Qt form sources and their tests have drifted from the project's formatting conventions. Include blocks are out of order and sometimes split around the file's own header, with project headers mixed in among Qt ones. Small accessors are squeezed onto one line. Several statements and test assertions run past the column limit. Table structs in tests are declared inline, and their initializers are misaligned. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

In the options form source, the first line includes the field geometry header, even before the form's own header. The commentary strip include sits between two Qt includes, and the panel design header comes after the form headers instead of in sorted order. The anonymous-namespace helpers Rect and the two Index overloads are single-line bodies, as are OptionsForm::Button and OptionsForm::Box. In PlaceDisplay, the guarded setGeometry call for display_ runs onto one long line. None of this affects behaviour. It only conflicts with the formatter's rules: own header first, then system and Qt headers, then project headers sorted alphabetically; no short functions on a single line; and a column limit the long lines exceed.

I'm treating this as a pure formatting pass rather than a cleanup with small edits, so that nothing semantic changes. I move the field geometry, panel design and commentary strip includes into one sorted project block after the Qt and standard ones. I expand the one-line bodies and break the PlaceDisplay guard so that the statement starts on its own line. The same pass has to reach the sibling files. The QtForms source needs QScreen sorted, the display widget include moved into order, its accessors expanded, and the PlaceScorecard condition wrapped. The two test files need gtest hoisted into its own group, their includes sorted, inline case structs expanded to one member per line, initializer columns realigned, and long EXPECT lines wrapped before the streamed message.

The risk is reordering includes where one header silently depends on another being included first. Moving the project headers after the Qt ones is probably fine, but I want a full build to confirm it. No new test is needed, because no behaviour changes. The existing tests should pass unchanged: caption fit, frame membership, focus order, and display and strip geometry. Running the formatter in check mode afterwards should report no differences for these files.